The editor can only open files as plain ANSI text. Reading a file stops at the first zero byte, so UTF-16 files, where most ASCII characters carry a zero byte, get cut short and reported as binary. Files in UTF-16 and other Unicode encodings should open with their full content. Saving should keep, or let the user choose, the file's encoding.

Right now ReadTextFile opens the file, reads every byte, and then, still inside the same function, finds the first '\0', sets heldNulByte and cuts the text there before normalizing. The Windows version and the portable version both do this. That cut is right for plain text, but it comes before any check for an encoding, so a UTF-16 document is lost at its first character. I'm splitting the raw read into ReadFileBytes, in both the Win32 and the portable version. ReadTextFile keeps calling it and keeps its old behavior for callers that still want it. The window's loader will instead pass the untouched bytes to DecodeDocument, which detects the format, reports heldNulByte and replaced units, and sets the encoding used later by WriteDocument and the Save As dialog.

I can't just drop the NUL cut from ReadTextFile, because its existing callers depend on it. A test should check that ReadFileBytes returns zero bytes and everything after them exactly as they are in the file, that it returns empty for an empty file, and that ReadTextFile still truncates and sets heldNulByte as before.